A glTF model can be small on disk and still cost far more work and memory to load than its size suggests. It might pull in large external buffer files, or hold very many nodes, instances or triangles. The glTF loader bounds only geometry, through its own geometry budget. It does not take part in the per-model work budget that the other readers (USD, OBJ, STL, PLY, Assimp) are being brought under. We want glTF loads to be measured against the same per-model work budget. When that budget is exceeded, the load should stop with the budget's own error and not be reported as some other conversion failure.

Today GLTFSceneLoader::loadScene takes the model path, asset directories and format, and forwards them to loadSceneOrThrow. The only thing it adds is turning std::bad_alloc into an out-of-memory loader error. Step 4 converts the parsed tinygltf document through detail::convertGltfScene with a geometry budget built from modelByteCount and the document. It translates GltfGeometryBudgetError into geometryTooLarge and passes RenderCancelledError through. A later catch of Error turns other failures into a loader error, so a work-budget failure raised inside conversion would be relabelled.

The scene-loading code elsewhere now carries a shared memory::WorkBudget in SceneFileLoadOptions and hands it to each reader. So glTF needs an overload of loadScene that takes a WorkBudget by reference. I am keeping the existing three-argument entry point, which builds its own budget with WorkBudget::forModelFile(model) and delegates, so that direct callers and tests keep working. loadSceneOrThrow gains the budget parameter and passes it into convertGltfScene. Charging nodes, instances and triangles probably happens there, so that function and its declaration have to change too.

The budget is sized from the model file, but a .gltf can reference external .bin files that the file size never reflects. I am charging those bytes to the budget before conversion with addModelBytes. I do this only for buffers whose uri is non-empty and not a data URI. A GLB's embedded buffer has an empty uri, and a data URI is already counted in the manifest bytes, so counting either again would be wrong. The existing geometry budget stays as it is; the work budget sits beside it and does not replace it.

A WorkBudgetError thrown during conversion has to be rethrown as is, caught ahead of the generic Error handler, the same way RenderCancelledError is treated. Its message already names the model and the measure. Tests should cover three things. A glTF with an external buffer should have those bytes counted, while a GLB or data-URI buffer is not. A document over the node or triangle limit should surface WorkBudgetError and not a GLTFSceneLoaderError. The old overload should still load ordinary models.